The close button at the top left of the payment-method picker sits underneath the full-width "选择支付方式" title, so the title lies over it and probably takes the tap. The button should be reachable so the picker can be dismissed.

In PaywayView::build the white panel first receives the close button, named "paywayClose", at {15, 15, 15, 15}. It then receives the title label, whose frame {0, 12, b.width, 20} covers the whole width and so overlaps the button. Because later subviews sit above earlier ones, the label ends up on top. Hit testing probably resolves a touch at the button's position to the label, so the TouchUpInside that should call closeView does not reach the button.

Two other fixes come to mind. One is to shrink or inset the label's frame. The other is to make the label ignore touches. Both change the label's layout or its behaviour. Instead I add the label to whileView before the button. The frames, text, colour and alignment stay exactly as they are, and only the stacking order changes, which puts the button above the title. A test should tap "paywayClose" at its centre and check that the picker closes. It should also check that the title still shows, centred.